TForm2 and TForm3, the two pop-up grid editor windows, each carry their own copy of the same window behaviour: close on losing activation, close once only, and close on a click on the bare surface. The copies can drift apart and are tedious to keep in step. I want that shared behaviour defined once, with both editors behaving exactly as they do now.

Today TForm3 derives from QWidget with Qt::Window. It overrides event() to call FormDeactivate on WindowDeactivate unless a modal widget is active, so an error box does not close the editor. Its closeEvent uses a closing_ flag so FormClose runs only once, even when the deactivation after OK asks again. Its mousePressEvent and mouseReleaseEvent track surfacePressed_, so a left click that starts on no child and ends inside rect() calls close1Click. A press on the grid's frame does not count as a surface press. TForm2 repeats all of this word for word.

I will move these overrides and the two flags into one toolkit base class. TForm2 and TForm3 will derive from it and override FormDeactivate, close1Click and FormClose as virtuals. The base class will keep the Guard wrapping and the modal-widget check. Tests should cover five cases. A deactivation caused by a modal error box must keep the editor open. A second close must be ignored. A surface click must close the editor. A click on the grid or a press that is dragged outside must not close it.